The messaging providers still hand-roll their caching. The media client provider keeps its own ad-hoc struct that tracks the active space, the session service and the login, and rebuilds the client when any of them changes. The media crypto provider keeps a separate string-keyed cache. The rest of the container is moving to typed provider keys and one shared rule for services that follow the active space. Messaging should follow the same conventions so its services rebuild on a space or login change exactly like the other space-bound clients. Its providers should also be declared to the container alongside the others.

Today mediaApiServiceProvider keeps a local Cache struct under the string key "mediaApiServiceProvider". The struct holds the last VeltoSpace, a weak pointer to the SpaceSessionService, the last AuthSession and the built service. The provider rebuilds via buildMediaApiService when any of these differs: a different space, a replaced session service, or a login that appeared or changed. mediaCryptoServiceProvider caches a single MediaCryptoService under another string key and recreates it when its mediaApi() no longer matches the current media client. These comparisons duplicate what other space-bound providers such as the MLS client need. The string keys also bypass the typed key scheme that the core and crypto providers now use with c.get(key, factory).

I want to route the media client through the shared spaceScoped helper with mediaApiServiceProviderKey. The builder lambda then receives only the space and the session service and calls buildMediaApiService with mediaRestOptions from the settings. The space/session/login invalidation logic then lives in one place. That helper probably preserves the rule that a newly appearing login forces a rebuild, and I should confirm this. Otherwise a client built before login would fail until a space switch. I keep the crypto provider's "follow the media client by identity" check rather than making it space-scoped too. Its real dependency is the media client instance, and comparing mediaApi() covers both space and login changes for free. It just moves to a typed slot under mediaCryptoServiceProviderKey.

I also need a declareMessagingProviders function that registers both providers through VELTO_DECLARE_PROVIDER. The header must gain the two keys and the slot type, and the container setup must call the new declare function. Tests should pin three things. Switching space yields a new media client and a new crypto service. A login appearing for the current space rebuilds both. Repeated calls with nothing changed return the identical pointers.